When the recording source changes outside the application, the input-line listeners receive the mixer component type of the newly recording line. Receivers look lines up by id, so this value names none of their lines. Listeners should get the new input line's id. The pactl-driven rig test should expect that id.

Today AudioIO::OnRecordSourceChanged does nothing when the type matches the current line. Otherwise it passes the raw componentType on to every input-line listener. The header comment says the listeners get the component type, and the rig test expects MIXERLINE_COMPONENTTYPE_SRC_MICROPHONE when the default source moves to the microphone. Receivers that key on line ids cannot match that. I will have OnRecordSourceChanged find the entry in m_inputLines whose dwComponentType equals the notice and pass that entry's dwLineID. If no input line has that type, it should return without notifying, because a value that names no line would only mislead the listeners. The header comments need updating to say listeners get the line id.

In this rig test the listener parameter becomes lineId, and the expected notice becomes the id of the "MIC" line, taken from GetInputLines().at("MIC").dwLineID. Reading the expected value from the object under test keeps the test independent of how ids are numbered. The mixer unit test needs the same expectation. Both tests should still pin down three things: a switch to the current "LINE" raises no notice, a volume change on a line that is not current raises none, and a switch to the microphone raises exactly one notice carrying its id.